The test that checks pictures load from the blob field they name is broken. When one case ends and the next begins, the test is still using a page pointer from before the build. Building reloads the report template, so that page is no longer the live one. The cleanup deletes objects by hand through that same stale page. Each case should work on the report's current first page and remove its picture cleanly.

Right now the loop takes `page` once, before the cases run. In each iteration it gives a new picture view that page as its `ParentPage`, runs a build, and then deletes the last entry of `page->Objects` and frees `picture` by hand. A build reloads the template, which creates new page objects. After the first build, `page` and probably `picture` point at objects the report no longer owns, and the cleanup touches a stale list and may free the same object twice.

I'll re-read `report->Pages[0]` at the top of each iteration so the new picture hangs off the live page. After the build I'll fetch it again and remove the last object with the page's own `Delete` rather than deleting the list entry and `picture` separately. I still need to check that `Delete` also frees the object. The expectations on `kinds` stay as they are. The test should pass for every case in sequence, not only the first, with no use-after-free.